The headers and sources follow no consistent formatting. Function braces sit on their own lines, short `if` bodies wrap, and declarations wrap well before a wider column limit. The codebase should use one uniform style so that reviews show only real changes and not formatting noise.

Right now the forwarder header breaks the constructor and the private `build` declaration across two lines, with the trailing `int signal_fd` parameters on a continuation line. The joined forms stay within the longer column limit I am adopting, so that wrap is no longer needed. The same style drift runs through the sources. Opening braces get their own line, one-statement `if` bodies wrap, and empty constructor bodies take three lines. Other declarations, such as the `connection_data` constructor, break at a narrower point than the new limit allows.

I am applying one formatter configuration mechanically across all the files, not hand-editing single spots. That covers attached braces, short ifs and short function bodies kept on one line, and a wider line limit. Doing it this way means the style can be enforced later instead of drifting again. The `forwarder` parameter lists, the default `signal_fd = -1`, and the comment above them stay exactly as they are. This is whitespace and line breaks only, so behaviour cannot change. The real check is that everything still compiles and the existing tests pass without changes.